Printing a sheet is slow on printer devices. Every cell's text gets its own clip, and each clip change costs the device a state change, so pages with many cells are sluggish to print. Printed output should look exactly as it does now but be produced with far fewer clip changes.

Today drawCells calls drawCell for each header and each placed area, and drawCell clips every cell's text to that cell. On a printer each clip means a save, a state change and a restore, so a page of a thousand cells pays for a thousand of them. Most texts are a single line that fits the row's height, so they can only stick out sideways. Such texts can share one clip per column: gather them by the column's left edge and width, then draw each group inside the union of its cells' inner rects. Merged areas and texts that may overflow vertically still draw whole, clipped per cell. Deciding whether a text fits its row needs the line spacing for its font, so PageFonts should cache that. After the column pass restores the painter, the fonts' record of the current font is stale and has to be forgotten. I'll give drawCell an optional ColumnTexts pointer, which defaults to null so other callers behave as before. Only one-by-one areas and headers pass it. A test should check that a single-line text is still clipped at its column's edges, and that multi-line or merged cells render unchanged.